Writing the settings file or the history log misbehaves in several cases. If the path names a FIFO, the program hangs on the read. If the path is a symbolic link, the write replaces the link with a plain file. A file the user made read-only is silently overwritten. A writer that is killed leaves temporary files behind for good. And one hung copy holding the lock freezes every other copy.

Writes should go through links and keep them in place. Files that are not regular, or that the user may not write, should be refused. Leftover temporary files should be cleaned up. Waiting for the lock should give up after a while.

Today `ReadFileIfThere` opens the path with `O_RDONLY` and reads until end of file. Opening a FIFO for reading blocks until a writer appears, and a device may never reach end of file. `WriteFileAtomically` creates "<path>.<pid>.tmp" with `O_TRUNC`, copies the mode from a `stat` of the path, and renames the temporary file over the path. `FileLock` opens "<path>.lock" and calls `flock(LOCK_EX)` in a loop that only retries on `EINTR`. Each of these matches one of the complaints.

The rename replaces whatever the directory entry is, so a symbolic link becomes a regular file. Rename also needs only write permission on the directory, never on the file, so a read-only file gets replaced anyway. To fix the link case I resolve the target myself first, in a new `WriteTarget`. I cannot use `realpath` or `fs::canonical`, because a dangling last link should still land where it points. So I follow links one at a time with `read_symlink`, up to 40, and resolve a relative link against the link's own parent. A loop stops on a link. The `lstat` of the target then sees a non-regular file and refuses, which is the outcome I want. The temporary file, the rename and the lock file all use the target, so the lock guards the file that really changes, and the link is left alone.

For permission I ask the file directly. `faccessat` with `AT_EACCESS` covers the caller's class and any ACL, but it says yes to root for everything. So I also require at least one write bit in the mode. That way a file with no write bits at all is refused even for root. A missing file is fine, but any other `lstat` error refuses. The temporary file is now opened with `O_EXCL | O_NOFOLLOW` after an unlink of any old file with our own name. This makes sure we write a fresh regular file and never through something left at that name. Its mode is copied only when the target already exists.

Reads go through a new `OpenRegular`, which opens with `O_NONBLOCK` so a FIFO open returns at once. It then checks `fstat` for `S_ISREG`, and for anything else it closes the descriptor and sets `EINVAL`. `O_NONBLOCK` changes nothing for regular files. The function is renamed to `ReadRegularFile`, and `FileBytes` to `FileRead`, so that the history callers say what they now get. `ReadAll` can reserve from `st_size` and use a larger buffer, since the type is known. The lock file is opened the same way, so a FIFO at the ".lock" name cannot hang us either. The header comments and the three call sites in the history code need to follow the rename.

Cleaning up after killed writers works because the temporary name carries the pid. After a successful write I scan the target's directory for "<name>.<digits>.tmp". I skip our own pid, and I unlink a file only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process is alive, so that file stays. A reused pid just delays the cleanup, which is harmless. The parse has to reject empty digits, trailing junk and non-positive values. For the lock I poll `flock` with `LOCK_NB`, backing off from 1 ms up to 50 ms, and refuse once a deadline passes. The deadline is a constructor parameter that defaults to `kLockWaitLimit`. Polling avoids signal tricks around a blocking `flock`.

Tests should pin these down. A FIFO path should come back `Unreadable` quickly, and a write to it should be refused. A write through a symlink should update the target and leave the link in place, and a dangling link should create its target. A file with mode 0444 should be refused, and a directory too. A leftover temporary file with a dead pid should disappear after a write, while one with a live pid should stay. A second `FileLock` with a short wait limit should throw while the first is still held.